When a file is renamed with F2, in the detail table or the icon grid, the name editor should come up with only the base name selected, without the extension, so typing replaces the name and keeps ".txt". A folder's name should be selected whole. In the icon grid the editor should sit where the name is drawn, below the picture and inside the cell, not over it. This makes quick renames less error-prone, and a test should hold it in both views.

The behaviour I want to pin down spans both views: after F2 on a row, the line edit that comes up should select from position 0 up to the last dot for files, and the whole text for folders. A dotless folder name like "Drawings" is the case where an extension-stripping rule must not cut anything. In the icon grid the editor should also be placed at the text area, not the default full visual rect. The delegate or editor setup probably needs a look, to select via a setSelection on the base-name length after the default select-all, and to move the geometry in updateEditorGeometry for the icon delegate. I'd rather fix it in the delegate than in each view, so both views share the rule.

The test is data-driven over table and icons, file and folder. It finds the row by name in mModel, sets it current, and sends F2. It then checks the found QLineEdit's selectedText and that selectionStart is 0. For icons it compares the editor's top to the cell top plus 82, the offset where the name is laid out under the picture. It also checks that the editor's left and right stay within the visual rect. That number is tied to the current icon layout, so if the picture size changes the test must follow. Finding the editor with findChild works as long as only one editor is open at a time.